Right now every received telegram takes the receive queue's lock by itself. During a burst, the receive thread and the application thread that empties the queue fight over that lock once per frame, and throughput drops. I want telegrams that arrive together in one receive batch to reach the queue in one go. The result must stay the same: same order, same respect for the maximum, same counting of discarded telegrams.

Today Push locks oMutex for each telegram. It checks nCount against nMaximum, then copies the telegram with Assign straight into the ring slot while the lock is held, growing the ring if needed. That means a lock round-trip and a copy under the lock for every frame. My plan is to let the producer thread stage copies into a private vector outside the lock. A Publish call then appends all of them under a single lock, re-checking the maximum for each entry and counting whatever is left over as discarded. I also want Push itself to build its copy in a local entry and hand it to a shared Append. Strictly, Push still checks the maximum first and only then calls Assign, so the copy is still made under the lock. Staging is only correct on the thread that owns the batch. So the client needs a thread_local marker set by an OnReceiveBatch start/end hook, and every other caller keeps using Push.

There are edge cases to handle. The staging buffer needs a cap, so Stage publishes on its own once kStageLimit copies are waiting. Running out of memory during staging must count as a discard and must not throw. If queueing was switched off during the batch, the staged copies are dropped, because the queues were emptied. I'm putting the staged vector on its own cache line so it doesn't contend with the consumer. Tests should cover: order is preserved across an automatic publish at the limit; with a full queue, exactly the overflow is counted in Discarded; Publish(false) drops everything; and pushes from other threads in the middle of a batch still arrive.